Saving or deleting a program in the archive leaves no trace of who did it or what the row held before and after. Producers are gaining the same kind of record. Every program save, whether it replaces or inserts, and every program delete should write an audit entry naming the acting user. That entry should commit or roll back together with the write, so the trail can be trusted.

Today SaveProgram opens a DbTransaction and tries UpdateFirst by the stored code, then by `num`, and inserts a row with `num` set to the code's value when neither matches. A non-integer code with no match throws std::invalid_argument. Deletes go through DeleteProgramByCode and DeleteProgramByNumber, which use a separate table handle outside any transaction, and none of these paths knows who is acting. To audit properly I need the row as it was before the write. I will read it with FindFirst before updating and write the audit row through the same connection inside the same transaction, so a rollback or a throw leaves neither the change nor the entry behind. For the "after" state I take the row as it was read and overlay the written columns, which avoids reading the row back. The table must exist before the transaction opens, so I call EnsureAuditTable first.

SaveProgram and DeleteProgram both gain a `const audit::Actor& who` parameter, matching the producer functions. The two public by-code and by-number deletes go away, and DeleteProgram does its own lookup inside the transaction. The RefusedCurrent and NotFound cases should probably write no entry. The existing tests only need an empty actor passed. New tests should check one entry per replace, insert and delete, and none when the invalid code throws.